Partial repaints of the decoded text view can come out wrong. When an update region has a few rectangles, each is painted on its own. That only holds up when the rectangles are full-width strips with space between them. Rectangles that sit side by side or differ in width, or a fractional device pixel ratio, can leave pixels different from a full repaint. The output must always match a full repaint.

Right now `paintEvent` splits any region of more than one and at most `MaxPaintedParts` rectangles. It hands each rectangle to `QPlainTextEdit::paintEvent` as its own event. The point is to skip the lines between distant strips, and the comment assumes no pixel is drawn twice. That only holds when the parts are horizontal bands spanning the same columns. A region built from rectangles of different widths, or side by side in one band, gets cut the same way. I can't be sure the base paint stays inside a narrow part or stops at the editor's right margin. With a fractional `devicePixelRatioF()`, two strips a logical pixel apart can also round onto the same device row and be painted twice.

I'll add a small predicate next to the constants. It requires the rectangle count to be in range, the ratio to equal its floor, and every rectangle to share the bounding rect's left and right. QRegion merges vertically adjacent bands with the same extent, so strips that pass are also separated. Anything else falls back to one full paint. A test should grab two separated full-width strips and compare them against a full repaint. It should do the same for side-by-side rectangles, and at a fractional ratio if the test setup can force one.